Today the packet-count check in pass flags reads the header's "Recieved Packet Number" cell again every time it is asked. Other code works out frames expected from that same cell on its own. The announced count, whether it matches, frames expected, frames found, reception and the worst flag level should each be worked out once per pass and kept on the pass record. Pages and checks can then read them directly without each computing its own answer.

At present AnnouncedMatches and AddPacketCount in pass_flags each call ReadAnnounced on pass.file.header. The fuzz check also recomputes ExpectedFrames, and CountPass calls WorstLevel on pass.why. So pass_flags depends on format_record, and the record depends on pass_flags for Reason and Level. I plan to settle the announced count, the match, frames expected, frames found and reception once in EndPass, after repeats are known, and to store the worst level next to why in Settle. I choose this over sharing helpers because every reader then sees one answer, and the record only needs the Level header. The match stays none when the cell is missing, as before. Frames found is decoded frames less repeated ones, capped at frames expected.

The flag tests no longer write header cells. They set announced and announced_matches directly, including the too-large case. The fuzz check should require that the stored kind equals the header's, that frames_found is at most the product and at most the distinct frames, that reception lies in [0,1] and is absent when no frames are expected, and that worst equals WorstLevel(why).